Each time the editor starts, the main window comes up at its default size and place. Bracket windows open un-maximised even if the user worked with them maximised last time. The editor should come back where and how it was left, so users do not have to rearrange it on every run.

Today the main window is built, shown, offered recovery and handed the files, and nothing about its geometry is kept. I plan to save saveGeometry() under a key in profileSettings() when closeEvent goes ahead. That save has to come after saveAllModified() succeeds, so a cancelled close records nothing. I also plan to store whether the active subwindow is maximised, but only when there is an active one, so closing with no bracket windows keeps the earlier answer. EditorApplication has to call a restore step before show(), so the window appears in place at once rather than jumping.

I carry over only the maximised state, not each subwindow's geometry. QMdiArea already maximises each newly activated window once one is maximised. So I only need to maximise the first window activated after start, using a one-shot flag cleared in a subWindowActivated handler. A null activation must not consume the flag. Tests should pin down a cancelled close, a close with no window open, and the first opened window coming up maximised.